Messages in the editor's status bar vanish too quickly, and a long one is cut off by the narrow bar, so users miss or can't read it. Messages should stay up long enough to read, long ones should be readable in full, and the last message should stay retrievable after it disappears.

Today callers reach the status bar through statusBar() and call showMessage with a fixed timeout. For example, the draft command uses 15000 ms whatever the length of its text. The QStatusBar clips anything wider than itself, and nothing keeps the text once it times out. I'll give the editor a tell(text) method that works out the timeout from the length: twenty seconds plus a tenth of a second per character, capped at 120000 ms. Callers then stop picking their own numbers, and the draft caller switches to it. Keeping statusBar() means other code that attaches to the bar, such as the music status, still works.

For the full text, I'll put a hidden, word-wrapping QLabel above the bar and hook it to QStatusBar::messageChanged, not just to tell(). That way messages posted straight to the bar are covered as well. On each change, a non-empty message becomes the bar's tooltip, so the tooltip keeps it after it clears. The label shows only when the text's horizontal advance is wider than the contents rect less a small margin. An empty message hides the label but leaves the tooltip alone. Its size policy is Ignored horizontally so a long label can't widen the window. A test should check the timeout cap, that the label appears only for long messages, and that the tooltip survives clearing.